The startup check that reports the first missing OpenGL/GLU entry point uses a hand-written list of required functions. That list repeats names already in the shared function tables, so the two drift apart. A function the renderer starts calling can be left out of the check, and then it fails as a null call at draw time instead of as a clear load error. I want the function tables to be the only place that says which entry points must be present. Adding or removing a called function should then update the check with no second list to edit.

Right now the function pointers in the gl namespace are generated from gl_functions.inc and glu_functions.inc through the QUENRIK_GL and QUENRIK_GLU X-macros. Each row carries the return type, name, parameter list and argument list. LoadGL and LoadGLU expand the same tables to resolve every symbol. FirstMissingEntryPoint is different: it builds a local array of name/pointer pairs by hand, 25 GL functions plus gluPerspective, and returns the name of the first null one. The file also emits two name tables, GlFunctionNames and GluFunctionNames, sized by GlFunctionCount and GluFunctionCount.

The problem is that "required" lives only in that hand-kept array. The tables know every function we bind but not which ones the code calls, so nothing keeps the two in step. I could check every bound function, but then an optional or unused symbol missing from a driver would refuse a context we could run on. So each table row needs to say whether the function is actually called or only bound.

I'll add a leading column, use, to both macros and mark each row with one of two words, Called or Bound. In FirstMissingEntryPoint I define these as local constexpr bools, Called true and Bound false, then expand both tables with a body that returns #name when use is true and gl::name is null. Every other expansion takes use and ignores it, so the words only need to exist inside that one function. Defining QUENRIK_GLU as QUENRIK_GL there lets one body serve both tables. The GL table is included before the GLU table, so GLU names are still checked after all GL names. I see two other routes. One is a loop over the existing name arrays, but that still needs a separate notion of "required" and gives no pointer access by index. The other is a second .inc file of required names, which is the same duplication as today. Once the check reads the tables directly, the name arrays have no job, so I'll drop them.

Edge cases. Inside each table the order of checks now follows the row order in the .inc file rather than the old alphabetical order. When several functions are missing, the name reported first may change. That is fine as long as nobody compares the exact string. The comparison is on the pointer itself, the same test the old array made through a cast to const void*. The marking in the .inc files matters most: a row marked Bound by mistake quietly drops out of the check. So when I fill in the column, I should mark at least the 26 names in today's list as Called.

Other work. Every row in both .inc files gets the new first argument. The header probably declares GlFunctionNames, GluFunctionNames and the two count constants, and those declarations plus any users need a look. Any other file that expands these macros must take the extra parameter, or the build fails on argument count, which at least makes such files easy to find.

For tests, I want three cases. With every pointer set, FirstMissingEntryPoint returns nullptr. With one Called pointer cleared, it returns exactly that name, and a GLU entry such as gluPerspective is caught when all GL pointers are set. With only a Bound pointer cleared, it still returns nullptr.